The main window class and the dataset run-selection dialog still carry cryptic names (TOmbraForm1, TRunSlctnForm1), and the dialog's header is named to match (run_slctn_form.h). Anyone reading or writing tests has to decode what these are, and the main window name tells nothing about its role. Both classes and the dialog's header should get plain, descriptive names, and the run-selection tests should use them. Behaviour must not change: same window titles, object names, menu actions and dialog results, so the existing run-selection scenarios keep passing as they are.

Today the run-selection tests include "app/run_slctn_form.h" and cast the dialog they are handed to TRunSlctnForm1& before driving it through List(), RunSelection1Click() and Close1Click(). The fixture RunSelection derives from a base fixture called MainWindow, calls MainWindow::SetUp(), and keeps the window under test as std::unique_ptr<TOmbraForm1>. None of these names says what the thing is. I want the window class called MainWindow and the dialog called RunSelectionDialog, with the dialog's header renamed to match, and the main window header's comment saying MainWindow.

That choice collides with the test fixture: the base fixture from main_window_fixture.h already uses the name MainWindow. If I keep it, the test code that refers to MainWindow would be naming two different things, and the fixture's own references to the window type would clash too. So the fixture becomes MainWindowTest, which follows the usual gtest naming and leaves MainWindow for the production class. The fixture header itself needs the matching rename; I still need to check every other test that derives from it, since each will need the same edit.

I considered keeping the old names as aliases so tests could move over gradually, but that leaves two names for one type and the cryptic one would linger. The rename is mechanical, so doing it in one pass across the window, the dialog, their users and the tests is cleaner. I am deliberately not renaming the slots and object names in the same step: Run1Click, RunSelection1Click, Close1Click and the object names such as "ListBox1", "RunSelection1" and "Close1" stay as they are. Tests look widgets up by those object names through findChild, so changing them would change behaviour the tests observe, and that belongs in a separate step. The options holder type in the main window header moves from OptsObj to OptionsFile at the same time; the accessor OptionsObject keeps its name, and I should look for other users of OptsObj before building.

Edge cases are mostly about things that are easy to miss in a rename: the forward declaration of the dialog in the main window header, the member-function pointers passed to addAction and connect inside the dialog, and the AddAction signature that takes a pointer to a member of the window class. All of them have to name the new types or the code does not compile. The static_casts in the tests are unchecked, so the test bodies must also switch to RunSelectionDialog; a stale cast to the wrong type would not be caught at run time.

The tests should keep pinning down exactly what they did before, now through the new names: the dialog titled "Select Dataset" lists two datasets with "Mercury 2006" second, running a choice enters the exercise, the last choice is preselected on the next run, Close on first use still shows the exercise state, running with nothing selected leaves the dialog Rejected until a row is chosen, and a double click runs the selection. If they all pass unchanged apart from the type names, the rename has not altered behaviour.